The shell already recognizes the `tb` and `tbraw` commands, but they do nothing beyond stopping any running search. Users cannot check what the configured Orvant tablebase says about the current position. The wanted outcome is that `tb` and `tbraw` probe the tablebase for the current position. On a hit they print the file, ordinal, value and a win/loss/draw result; otherwise they print a clear miss line. This makes tablebase setup and contents easy to check by hand.

Right now `handleLine` maps `Command::Tablebase` and `Command::TablebaseRaw` onto a branch that only calls `stopSearch(false, out)`, and a comment says tablebase support is not in this build yet. The probing code in `tablebase/orvant_tablebase.h` is what I need. I'll add one handler, `cmdTablebase(bool raw, std::ostream&)`, declared next to `cmdBook` in the class. I pass raw as `lookupCommand(word) == Command::TablebaseRaw` so the two commands share one body instead of two near-copies. The tbraw form calls `probeOrvantTablebaseRaw` and the tb form calls `probeOrvantTablebase`, both on the path in `search.tablebasePath`.

If that path is empty, I skip the probe and report a miss, so an unconfigured engine prints a miss instead of touching the filesystem. On a hit I print the command name, `hit.file`, `hit.ordinal`, and `hit.value` cast to unsigned so a byte-sized value doesn't print as a character. The result is "win" when positive, "loss" when negative, otherwise "draw". I flush afterwards, as `cmdPrintBoard` does. A test should check the "tb miss" and "tbraw miss" lines with no path set, the exact format of a hit line, and the mapping of result sign to the three words.